The database source type is called a "spec", which reads as a specification rather than what it is: the database a --data source points at. Renaming it should make the code clearer. The same change should tidy two other things. The usage message that lists a database's tables should be built once, so every caller words it the same, including "なし" for an empty database. The bench's two table loaders should become one.

ResolveData parses --data into an optional DatabaseSpec. With --query or --table it fills those in and hands the spec to DatabaseSource. Without either it asks DatabaseTables for the tables and builds the usage message itself. It joins the names with ", " and falls back to "なし" when there are none. The type is being renamed to DatabaseTarget, and the header gains TableNames to do exactly that join. So here I rename the local to `target`, let TableNames replace the inline loop, and leave the behaviour the same. The "なし" case and the separator move into TableNames, and the message text around them stays as it is. A shared helper is better than keeping the loop here, because any other place that lists tables would otherwise spell it slightly differently.

Every user of the old name has to follow. That means MergeSourceOf, DatabaseSource's constructor and its accessor (now target()), the bench's Query and loaders, and the parser internals. Any other caller of spec() probably still needs a look. A test should pin TableNames: names joined as "請求, 型" and "なし" for an empty list. It should also check that ResolveData still reports the table list when --query and --table are both missing.